Loading a stack of slice files reads one slice at a time on a single thread, so large series are slow to open. Slices should be readable on several threads at once, each with its own reader. The result must not change: the same image data, and the same messages when slices are bad. If several slices fail, the user should hear only about the first one in the stack, just as a one-by-one read would report it. That means its reader's message followed by the load's message, with the previously loaded dataset kept.

Today `readSliceFile` does everything through the manager's own `reader` member. It first checks the slot's file name, then clears an image that still views pixels handed out earlier, resets `viewRows`, and pushes `convertTo8Bit` and `conversionRange` into the reader. It then reads `dataFolder + slot.fileName` and checks that the header, bits, size (`sliceSize`) and bit depth match the image's pixel type. Finally it either attaches the image as a view onto the reader's bits, recording `viewRows`, or attaches a temporary view and copies it. Because it writes both the shared reader and `viewRows`, it cannot be called from more than one thread, and it isn't const.

I want to split the stateless part out into a const helper that takes the `CDib` to use. That covers the slot check, the reader setup, the read, the header validation and the attach or copy. `readSliceFile` keeps the `viewRows` bookkeeping and calls the helper with `reader`, then sets `viewRows` to `image.rows` when a view read succeeds. That matches today's behaviour, because a view read only succeeds when the attach does. A mutex around the shared reader would serialize exactly the work I want to spread out. A pool of readers inside the manager would tie thread policy to file management. Letting each worker own its reader keeps the manager read-only during the load.

For callers on other threads I add public view entry points for the 8-bit and 16-bit image types. Each one clears the image first, since its rows may point into the very reader buffer that the next read will move. Each one also checks `readsSliceFiles()` and `index < nrSlices` before reading. The helper still reads `convertTo8Bit`, `conversionRange`, `fileType`, `dataFolder` and `slots` concurrently, so nothing may change them while a load is running; that probably holds, but I need to confirm it in the loader. These readers also touch per-thread state elsewhere. The scratch buffer and the window table become `thread_local`, and reader message boxes are captured by `ReaderMessages`, so a worker never opens a window. The loader then has to pick which captured messages to show, and the histogram counting moves to a per-row accumulator.

The test should cover a series with two broken slices, for example numbers 10 and 30 out of 40. Opening it must fail and show exactly two new boxes. The last box must name the slice that comes first in the stack, which runs from the highest number down, so that is slice 30. The box before it must be the reader's own message rather than a generic error. The previous dataset must stay loaded. The test should repeat the open a few times so that a race in which thread finishes first cannot slip through.